The out-of-bounds check treats the board as running along positive x, but the course mirrors x, so the whole board lies at negative x. A position well inside the mirrored board is reported as out of bounds, while a spot far off its un-mirrored side counts as in bounds. The check should cover the real board plus the same grace margin.

Today `checkOutOfBounds` returns -1 when x is below -240 or above 5 * levelx + 240, and it applies the same shape of rule to y against levely. The board's vertices sit at x = -5 * column, because the course mirrors x, and at z = 5 * row. So on x the board really spans from 0 down to -5 * levelx. The current window is the mirror image of the real one, and on x it is wrong on both sides. The y rule has no mirroring and is already correct. The fix is to flip only the x window: out when x > 240 or x < -(5 * levelx + 240), with the y limits unchanged. I'll add a comment about the mirroring so nobody "fixes" it back.

The `OutOfBoundsLimits` test on a 100×40 grid encodes the old x window, so its x cases need to mirror. It should check that 240 and -740 are in and that 240.01 and -740.01 are out, which pins both inclusive edges. It should also include a point like (-300, 200) that lies deep inside the mirrored board and would have failed before. The y cases stay as they are.